If the ACIA's baud rate is raised to a much faster rate while a character is being received, the receiver samples far more data bits than the 16-bit receive shift register holds. It should stay sane instead: finish the character, set the status flag, and return a sensible byte.

In StepCycle, each sample taken before FRxDataEndTime is ORed into the 16-bit FRegRSR by shifting FRxDLevel left by FRxBitIndex. The data end time is presumably fixed when the start bit is seen, at the old slow rate. If software then writes a much faster rate to the control register mid-character, the bit index keeps advancing at the new rate. It goes well past 15 before the data window closes. Shifting by 16 or more then ORs nothing useful into the truncated 16-bit value. If the shift count reaches the width of unsigned, the shift is undefined behaviour.

The smallest fix is to skip the OR once FRxBitIndex reaches 16. Recomputing the timing windows on a rate change would be more invasive, and the real chip is not well defined here anyway. A test should receive at 300 baud, switch to 19200 past the start bit's middle, and hold RxD high. Receiving should end, status bit 0x08 should be set, and the data register should read 0xFF.